Running the same or a fully repeated statement with `--repeats skip` still goes on as if something new were written. When every transaction is a repeat, or the same file comes back holding no transactions, the run writes anyway. The receipt does not list the transactions that were left out, and the messages still say repeats "were written".

The run should instead stop with "nothing new" and list each left-out repeat. It also has other faults to fix:

- After a damaged history is set aside and begun afresh, the report claims repeats were checked.
- Repeat records show payees with stray blanks at either end.
- Re-recording a statement can replace the entry made for a different QIF account.

Today `HistoryReview::Review` always sets `report_.bolChecked` to true once it has gathered the earlier matches. It then hands the omissions straight to `Decide` and returns what that gives back. `Decide` returns an empty vector when there is nothing to omit, or when the policy is `Warn` or `Keep`. So there are two cases the caller cannot tell apart from an ordinary run. In one, skip leaves out every transaction. In the other, the same file comes again with no transactions. In both, the caller sees only a list of omissions, or none, and carries on to write. Nothing in the report says "nothing of this is new", and the left-out transactions are never turned into left-out records that the receipt could show.

I want the report to carry a `bolNothingNew` flag and the review to keep the omissions as `qif::LeftOut` entries with the `Repeat` reason, keyed by each transaction's line. Setting the flag where the decision is made is better than having the caller compare counts afterwards, because only the review knows about the same-file case. I set it in two places:

- In `Decide`, when the policy is `Skip`, it is the same file, and there is nothing to omit.
- In `Review`, when the decided omissions are not empty and cover every transaction.

The non-empty test matters: otherwise an empty file that is not a repeat would count as "nothing new". An empty file under the flag would still be written, because an empty omission list means "write everything". So in that case `Review` returns nullopt to stop it.

The checked flag is wrong after a damaged history is set aside and opened afresh. That history holds nothing, so nothing was really checked. The kept history records that it began afresh. `Review` should take that state and report unchecked. `Record` must also take it once it has recorded, so the flag does not carry over to the next file, which will be checked against what was just recorded.

Two smaller faults sit here as well:

- `RecordOf` stores the raw payee. The comparison uses the key's payee, so I take it from `KeyOf` to show what was actually compared, without the blanks at either end.
- In `Record`, the search for the entry being replaced matches only on account and statement. I add the QIF account, so a statement converted under another QIF account is not overwritten.

Elsewhere, the caller has to act on `bolNothingNew`: set the nothing-new result, count zero written, and merge and sort the left-out records by line. The repeat tidings need to know whether anything is written, so they do not say "they were written" when nothing was. Tests should cover:

- All-repeats under skip giving nothing new, with every line listed in order.
- The same empty file again stopping without output.
- A damaged history reporting repeats as not checked.
- Trimmed payees in the records.
- Replacement restricted to the same QIF account.